After a ZIP archive is written, checking which selected recordings really ended up in it gets slow when a run archives many files. Every selected recording is compared against the whole list of archive entries, so the time grows with the product of the two counts. The check should stay quick for large runs and give exactly the same answers as today: a recording counts as archived only if an entry with its name and its exact size is in the archive.

Today ZipNames reads the archive's central directory into a vector of name and uncompressed-size pairs. It turns "\" into "/" and strips leading "/" from each name. ConfirmArchived then walks that whole vector for every selected recording whose stat succeeds, looking for a pair whose name and size both match. With thousands of recordings in one ZIP this is quadratic, and it runs after every write. The obvious fix is a keyed lookup on the name. I use an unordered_multimap and not a plain map because an archive can hold the same name more than once. An appended archive, or a recording stored again with a different size, are probably ways this happens, and the present code accepts any matching pair. A unique-key map would keep only one size and could wrongly mark a recording as not archived. So I take equal_range on the name and stop at the first entry whose size equals st_size. I move the normalised text into the map to avoid a copy, and add the unordered_map include.

The meaning of "found" must not change. An unreadable archive still gives an empty result, so nothing is confirmed. A failed stat still leaves the recording unconfirmed. A name match with the wrong size still fails. Tests should pin down all of these, plus a duplicate name where only the second entry has the right size.